An install location written as a folder's index stream, such as "C:\Windows::$INDEX_ALLOCATION" (the form a list cache may hold), is not read as the folder Windows opens. This can wrongly charge the Windows folder's bytes to a program. It should be read as C:\Windows, so that C:\Windows\Tool keeps its own 60 bytes and the Windows entry gets none, just as the drive root does.

The shared-folder size test already covers the cases where one program's folder is "C:\Program Files" or a drive root "D:\". Those take zero bytes, and the program inside keeps its own. Until now, install locations were only trimmed of trailing separators, key-path folders were read as Windows names them, and both were compared with letters lower-cased and "\" as the only separator. A suffix like "::$INDEX_ALLOCATION" stayed as text, so "C:\Windows::$INDEX_ALLOCATION" was not recognised as C:\Windows.

The new folderStreamsRead in the path text code now reads the index-stream suffixes in any case, in either the "::" or ":$I30:" form, as the folder itself. Any other colon after the drive yields "". trimmedFolder and comparableFolder both use it. In this file I only add a case to the table. "C:\Windows::$INDEX_ALLOCATION" of size 100 beside "C:\Windows\Tool" of size 60 should give {0, 60}. This matches the Program Files row, since the stream form now stands for the host folder. The list-loading test probably covers the same path from the cache.